The helper that yields a file name's extension lives in the command-line module, yet the upcoming "Search in files" feature needs it too, and it makes no sense for search code to depend on command-line parsing. Move it to the shared file-system helpers so any part of the program can use it. Keep command-line parsing and settings-file resolution behaving exactly as they do now.

Today `fileExtension` is defined next to `changeFileExtension` and declared in the command-line header. It takes the text after the last dot, but only when that dot comes after the start of the last path part, so a hidden name like ".bashrc" or a dot in a folder name gives no extension. I will move it unchanged into the file-system helpers under `namespace orvel`, declare it beside `withSlash` and `sameFile`, and have the command-line header include `base/core/FileSystem.h`. Current callers then still see it through that header. Copying it instead would leave two versions to drift apart.

That include causes a clash. This file has its own local `withSlash(const QString&)`, and FileSystem.h already declares a `withSlash(const QString& dir)` with the same signature. My local one turns an empty folder into "/", because "" does not end in '/' and so gets one added. I can't count on the shared one doing the same for an empty string. So I won't switch `resolveIniPath` over to it. I'll rename the local helper `folderWithSlash` and add a comment about the empty-folder difference, which keeps the ini-path results exactly as they are. Tests should check that `fileExtension` still returns "txt" for "a.txt", an empty string for ".hidden" and for "dir.x/file", and that `resolveIniPath` with an empty base folder and a relative name still resolves under the root.